A client that sends its request head in many small pieces makes the server scan the whole buffered head again after every read, so the cost grows with the square of its length. Later reads should only look at bytes that are new.

Today ReadRequestHead searches for CR LF CR LF from the start of bytes. It then walks every byte up to scanned, which is capped at LargestHead, looking for lone CR, LF or NUL. Each time a connection gets more bytes and the head is still incomplete (-1), all of that work is repeated. I will pass in how many bytes an earlier -1 call already cleared. The parameter defaults to 0, so current callers keep their behaviour. The boundaries need care. The terminator search must resume 3 bytes back so a CR LF CR LF split across reads is still found. The line-end walk must resume one byte back, because a CR that was the final byte could not be judged until its successor arrived.

The connection needs to keep this count, and I will probably reset it whenever in moves on to the next request. The fuzzer should split the input in two and require the same status, length and forwarded as a single whole read.